Recipient lists and CSV files saved on Windows as "Unicode" (UTF-16 with a byte order mark) come through garbled or get refused. The SMS send window's text import also reads only UTF-8, so GBK files break too. Both should decode the encodings Windows editors commonly produce.

The header declares DecodeCsvBytes, which takes UTF-8 with or without a BOM and falls back to GBK otherwise. The CSV sheet refuses any byte buffer that contains a NUL, and UTF-16 text is full of NULs, so a Notepad "Unicode" CSV is rejected as not a workbook. Separately, SmsSendDialog::importText opens the file in text mode and calls QString::fromUtf8, so both UTF-16 and GBK lists come out wrong. I'm widening the decoder rather than adding a second one in the SMS code: if the BOM says UTF-16 LE or BE, decode as UTF-16; otherwise use UTF-8 when it is valid, else GBK. I'm also renaming it DecodeTextBytes, since it now serves more than CSV.

Once the decoder changes, the NUL check in the CSV sheet has to run on the decoded text instead of the raw bytes. That way binary files are still refused, but UTF-16 files pass. The SMS import has to open the file in binary mode, show a message when it can't read the file, and turn CRLF into LF itself. Tests should add UTF-16 LE and BE rows to csvEncodings. They should also import a UTF-16 LE recipient file with CRLF line ends and check the exact text that ends up in the recipient edit.